Every modal dialog that lays itself out for a dpi repeats the same three steps: fetch the dialogs' font for the dpi, place the controls, then size and centre the dialog on the screen. The callers should make one call with the design and client size instead, so the dialogs stay consistent and cannot skip a step.

Today TModalDialog offers FontAt, which remakes Font only when it is null or the dpi differs from FontDpi. It also offers a const PlaceDesign that takes an HFONT and sets it and a scaled rectangle on each control. Callers such as TStrFindDialog::FormCreate and TEnterDialog::FormShow then call CentreOnScreen with the client size scaled by ScaleDesign themselves. Each caller repeats that sequence and can pass a font made for another dpi. I fold the font caching into PlaceDesign, which now takes the client SIZE in design units, and have it end by calling CentreOnScreen with the scaled size. Because it updates Font and FontDpi it is no longer const. I keep CentreOnScreen protected for subclasses, since a dialog may still need the centring parameter, and I move the font comment onto the Font member.

Both callers collapse to a single call. The enter dialog still centres on every show, because FormShow calls PlaceDesign each time. While I'm there, its local ControlText helper goes in favour of TControl's GetText. Any other subclass calling FontAt has to be found and switched over. Worth pinning in a test: a repeated call at the same dpi reuses the font, a dpi change replaces it and deletes the old one, and the dialog's client area comes out at the scaled size.